The splitter's PictureReader and the info tool's Inspector each create and release the same pair of library parsers, the H.265 parser and the video header parser, in their own constructor and destructor. Each also keeps its own copy of the helper that clamps a size to the int length the library takes. The copies can drift apart, and the partial-construction cleanup is easy to get wrong in one of the two. I want the parser pair and the length clamp to be owned once, shared by both tools, and the behaviour of both readers left as it is.

PictureReader makes its parsers in its constructor. It calls CreateH265Parser, then CreateH265HeaderParser inside a try block, and if the second call throws it releases the first parser with ReleaseH265Parser and rethrows. The destructor releases both in reverse order. Inspector in the info tool does the same, step for step. Both files also define an identical LibraryLength in an anonymous namespace, which clamps a std::size_t to INT_MAX because the library takes lengths as int. This is two hand-written resource owners doing one job, and two copies of a small helper.

I will move the pair into a shared h265tools::LibraryParsers object in a LibraryParsers.h header. It exposes the two pointers as `parser` and `header`, and it handles the create-then-roll-back and the reverse-order release itself. LibraryLength moves to that header too, so each file drops its local copy and adds a using-declaration for h265tools::LibraryLength. Every call site then goes through the members: ParseSPS, GetSPS, ParsePPS, GetPPS, ParseSliceType and Activate use parsers_.parser, while GetResolution, IsKeyFrame and HasParameterSets use parsers_.header. I also considered making the two raw pointers std::unique_ptr members with custom deleters inside each class. That would still repeat the pair in two headers, and it would not give the clamp a home, so one shared type is the smaller change.

Once the owner is a member, PictureReader's destructor can go, and its constructor only binds messages_. Inspector's constructor becomes defaulted and its destructor goes. Both classes keep their deleted copy operations. That matters because the member wraps raw library handles, and LibraryParsers itself probably also needs copying disabled. The header comments still say the constructors throw std::bad_alloc when the parsers cannot be made. That stays true only if LibraryParsers lets that exception through after releasing whatever it already created, so I need to check it does.

The edge cases are the construction paths. If the header parser's creation throws, the H.265 parser must still be released, as the old try/catch did. Release order should stay header first, then H.265, which matches the old destructors. Member order is worth a look: parsers_ is declared before parameterSets_ and activation_, so it is destroyed after them. Nothing in those destructors should touch the library, but I should confirm that. LibraryLength must return INT_MAX for any size above it and the plain value otherwise. The callers that cast it to unsigned int keep doing so.

The same cleanup covers a second duplication in the same area. JsonString and XmlEscaped each walk UTF-8 by hand, passing valid sequences through and putting a replacement for bad bytes. A template AppendUtf8 next to Utf8SequenceLength can take the per-ASCII-byte escaping as a callback. Each escaper then keeps only its own switch. The JSON one uses "\\ufffd" as the replacement and the XML one uses its U+FFFD bytes.

For tests, the existing reader and inspector outputs should come out unchanged on the same streams: key flags, picture types, SPS descriptions and resolutions, and the parameter-sets-first result. A unit test for the shared owner should check that a failure creating the second parser releases the first, if the create functions can be stubbed. LibraryLength should be checked at 0, at INT_MAX, and just above INT_MAX. For the escapers, I would test invalid bytes, valid multibyte sequences, and control characters in both JSON and XML, so the shared walk keeps both outputs identical to before.